The rejects file and the run protocol are only checked today for destinations written over ODBC. With the bulk load on (BulkLoad 1), PostgreSQL batches of ADD go by COPY, and COPY accepts or refuses a whole batch at once. We need to confirm that a refused batch still gives one rejects line per refused row, with the server's message. The destination table must end up exactly as it does with BulkLoad 0. A destination whose connection string sets its own session statements (ConnSettings) must fall back to ODBC, and the protocol must say so once.

The fixture's `Settings` writes only `BatchRows` into the config, in a 40-byte buffer, so BulkLoad is left at whatever the program defaults to. `Profile` builds the destination from `dst.ConnectString()` alone, so a test cannot add connection options such as ConnSettings. `RejectsTest` is instantiated for SQLite and MariaDB only. That means the path where a PostgreSQL batch goes by COPY, is refused, and is written again row by row over ODBC is not covered by any test at this level, even though the run driver now opens a bulk session through `MakeBulkSession` and logs both the COPY count and the refusal.

I extend both fixture helpers with trailing default arguments. `Settings` takes a BulkLoad value and writes it as a second dword line, so the buffer has to grow to hold both lines. `Profile` takes extra text to append inside `Destination(...)`. Existing callers keep their behaviour. I considered adding PostgreSQL to the existing `RejectsTest` instantiation, but `RefusedPaths` is not about COPY, and the new checks (the COPY trace, the fallback message) only mean something for PostgreSQL. So I use a subclass, `BulkRejects`, instantiated for PostgreSQL only.

One test runs three cases against the same data: BulkLoad 1 plain, BulkLoad 0, and BulkLoad 1 with `;ConnSettings=set statement_timeout to 0`. Each case rebuilds the tables, sets batches of 10 and removes run.log, so every log check reads only that run. The setup has the first and last batches going through whole and the two middle batches holding the refused rows. This exercises both clean COPY batches and a COPY batch that must be retried over ODBC. Each run must exit with 1 and leave the table at the same row count, 38. The rejects CSV must have a header plus exactly three records, starting with `Товары,id=12,`, `Товары,id=19,` and `Товары,id=27,`. Their causes must name a check constraint, a check constraint and a duplicate key. This pins down that a refused COPY batch is not reported as one blanket failure.

For the protocol, "пакетов загружено через COPY" must appear exactly when COPY was really used. It should appear in the first case only, not when BulkLoad is 0 and not when the session was refused. The fallback line "Загрузка через COPY недоступна (соединение задает свои настройки сеанса (ConnSettings)): строки пишутся через ODBC" must appear only in the ConnSettings case. The outer part of that message comes from `OpenBulkSession`, with `PathName()` giving "COPY". The reason in parentheses should come from the PostgreSQL session's `Open`. I still need to confirm that `Open` refuses a connection string carrying ConnSettings and uses exactly that wording.

Equal counts do not prove the tables are equal. So after each case I read the whole table with `string_agg` of id, name and qty ordered by id, and require all three cases to give the same string. Any difference in a row's value, or in which rows survived, shows up as a mismatch against the ODBC-only run.

Neighbouring tests move the same way. The batch tests now build their bulk session through `MakeBulkSession` and include MariaDB. The type matrix and money tests gain runs in batches. None of that touches this file's fixture, so the only changes here are the two helper parameters and the new test.